Dragging a selection in the single-line edit stops at the visible edge. If the pointer is held still left or right of the text, nothing happens, so text scrolled out of view cannot be selected by mouse. It should keep extending the selection one character at a time on a steady clock and stop on release or loss of capture or focus. Buffered painting and PaintTo should draw the same pixels as on screen. The edit must not crash when an EN_MAXTEXT handler destroys it, or when a window is destroyed late during program exit.

Today OnMouseMove runs only while Dragging is set and the window holds capture. It maps the pointer's x to a position with HitPos and moves the caret there. Nothing happens unless the mouse moves. With the pointer held past the format rectangle, HitPos probably clamps to the first or last visible position, and the selection stops there. Text beyond that edge can only be reached with the keyboard. A timer is the natural fix, because a still pointer sends no messages and nothing else would wake the control.

I'll add a second timer id next to kCaretTimer, firing every 100 ms, and a DragOutside field that is -1, 0 or 1. On each mouse move I compare x with FormatRect: left of Left is -1, at or past Right is 1. I start or kill the timer only when that value changes, so moves in the same region do not keep resetting the clock. Each tick moves the caret one step with Line.Prev or Line.Next, keeping the anchor. MoveCaret should then scroll the text to keep the caret visible. I considered stepping faster the further the pointer is past the edge. A fixed step is simpler to reason about and gives the test an exact count. If the tick finds the drag over, it cleans up and stops.

Every place that clears Dragging now has to kill the timer too: button up, WM_CAPTURECHANGED and focus changes. A StopDrag helper does all three things so no path is missed. WM_NCDESTROY kills the new timer beside the caret timer. WM_TIMER checks the drag id first, before the caret-timer test, which passes other ids to default handling. At the end of the text Next probably returns the same position. I should check that MoveCaret then does nothing harmful or sends no spurious notification.

Painting needs to change as well. WM_PAINT always calls OnPaint, which paints the window itself. With the wrapper's WM_PAINT and WM_ERASEBKGND passthrough removed, the framework's buffered painting and PaintTo probably send WM_PAINT with a DC in wParam. I'll paint onto that DC with Paint, the same routine WM_PRINTCLIENT uses.

Two lifetime problems come next. ReplaceSelection sends EN_MAXTEXT while it still holds a reference to the TEdit. A parent that destroys the edit in response would leave that reference dangling. I'll keep the HWND, check EditOf afterwards, and return false if the edit is gone. Also, Edits() is a function-local static map. A static object whose destructor destroys a window after the map has been torn down would reach WM_NCDESTROY and erase from a dead map. Allocating the map once and never freeing it avoids that ordering problem. I'll also tidy up along the way. The code point count of the selection appears twice, so it becomes one helper. The style-bit toggling used for ES_PASSWORD and EM_SETREADONLY becomes another.

The test should fill the edit with 80 'w' characters, press near the start, and move well past the right edge. After a simulated second, the selection length should have grown by exactly 10, since the interval is 100 ms. After release and another second it must not change. A second test should compare a row of pixels painted normally, double-buffered, and through PaintTo into a bitmap, and expect all three to match.